A fill from Python that is not given prefs= writes the filter's preferences and scratch files into the user's own folders. A fill that is given prefs= changes the process environment for the length of the run, and other threads in the same interpreter may read that environment meanwhile. I want fills without prefs= to keep their preferences in a private place that belongs to the process and is cleaned up when the process ends. Fills with prefs= should use that folder without touching the environment. Python and the GIMP plug-in should reach the filter in the same way.

Today RunFill does everything itself. It builds hostkit::RunOptions and sets up a ScriptingHost whose play descriptor holds the chosen method, so the dialog never shows. It takes a process-wide gRunLock and loads the module once under that lock. It then points AREAFILL_PREFS_DIR at request.prefsFolder through PrefsFolderOverride, calls RunFilter, releases the plugin data, and turns the result code into Filled, Cancelled or Failed with DescribeFailure. The GIMP plug-in repeats nearly the same sequence. It also hands the module its dialog backend through a setenv of AREAFILL_DIALOG.

The module learns about its host only through the environment, and that causes both problems. With no prefs=, nothing is overridden, so the module probably falls back to the user's usual folders. With prefs=, setenv and unsetenv run in a live Python process, possibly while other threads call getenv. The loader can now report a second entry point, the setHostServices symbol. A host services block carrying the preferences folder, the dialog and the settings can then reach the module directly. I am moving the whole sequence into hostkit::RunHostCall: scripting, the run lock, float handling and the outcome in words. Python and GIMP then share one path instead of two copies. I prefer this to keeping the environment override and merely serialising it harder, because the override would still be visible to every thread, whatever lock guards it.

In this file, _LoadModuleLocked becomes _Module(), guarded by its own gModuleLock. On first use it also reads HostSettingsFromEnvironment once into gSettings, so AREAFILL_THREADS and the related switches are fixed from then on. The load result is cached either way. A failed load leaves module.entry empty, and both RunFill and FilterModulePath report loaded.error from it. Once loaded, gModule is only read, so runs don't need gModuleLock. The run lock itself now lives in the host call, which also refuses a second fill started on the same thread while one is running.

For fills without prefs=, I make one folder per process with mkdtemp under TMPDIR when TMPDIR is absolute, and otherwise under /tmp. mkdtemp gives it mode 0700. I register an atexit handler once, and it removes the folder with remove_all. If mkdtemp fails, the cached path stays empty and the fill returns Failed with a plain message rather than silently using the user's folders. The next fill tries again. The request checks stay as they are: an empty selection and a prefs= path that is not a folder still return BadInput, and both checks run before the module is loaded.

Mapping the outcome becomes a switch over HostCallStatus. kFailed falls through to Failed carrying outcome.message, and the message now comes from the host call rather than from DescribeFailure here. The PrefsFolderOverride class and the optional include go away. The GIMP plug-in has to move to HostCall and the new LoadFilterModule signature as well. Its AREAFILL_DIALOG setenv should give way to the settings' dialog fields, which still needs a look at how it fills them.

A test should pin several things down. A fill without prefs= leaves nothing in the user's preference folder, uses a 0700 folder under the temporary directory, and that folder is gone after the interpreter exits. A fill with prefs= writes there, and AREAFILL_PREFS_DIR is unchanged both during and after the run. A cancelled run maps to Cancelled. A missing module gives Failed with the loader's message, both from a fill and from FilterModulePath. Fills from several Python threads should all complete.